Printing the best-of list, the quiz log and the info text each has its own copy of the same printer-selection logic. When no printer is installed, each copy offers a PDF save dialog instead, and otherwise it shows the print dialog. These copies can drift apart. The behaviour should live in one place and stay the same for the user in all three windows.

In this file, DruckerWaehlen checks QPrinterInfo::availablePrinterNames(). If the list is empty, it asks for a PDF path via QFileDialog::getSaveFileName. The dialog is titled "Bestenliste als PDF-Datei drucken" and defaults to Bestenliste.pdf in Ordner().Protokollordner. It sets the printer to PdfFormat with that output file, and it returns false if the user cancels. If printers exist, it runs a QPrintDialog and returns whether it was accepted. The quiz-log and info-text windows repeat this block, with only the title and default path differing. So I am moving it into one shared helper, DruckerOderPdfWaehlen in output/av_drucken.h. The helper takes the parent, the printer, the title and the default path.

I am keeping each local DruckerWaehlen as a thin wrapper instead of calling the helper directly at every call site. That way the existing callers stay untouched. The other two files also drop their local Sanduhr wait-cursor class, so it probably moves into the shared header too. That needs checking. The includes for QFileDialog, QPrintDialog and QPrinterInfo here may no longer be needed. A test should check three things: with no printers, a cancelled save dialog returns false; a chosen path yields PdfFormat output to that file; and the title and default path each caller passes are the ones used.